When a project's background, logo or music track points at an original file that has been moved or deleted, the project is still reported as having lost files. The lost-files listing offers to drop that reference, even when the project keeps its own working copy of the file (the modified background or logo, the edited track) and that copy is still in place. Such references should not count as lost. They should not be dropped by the delete-lost action, and they should be named separately as being served by the project's copy, so the user is told without being alarmed.

Today every reference is built from a label, the original file name and a forget action. `References` collects these from the project background, the logo, the project and gallery music lists, the gallery backgrounds and the gallery items. `Lost` keeps those for which `IsLost` says the original is gone or unreadable, and `HasLostFiles` does its own `any_of` over the same check. None of this knows that a background has a `ModifiedFile`, a logo has a `ModifiedFile`, or a track has an `EditedFile`. So a missing original whose copy sits in the project folder is treated the same as one with nothing behind it, and deleting lost files throws it away.

I'll give each reference an optional copy path, defaulted to empty so the generic `AddListed` used for gallery items needs no change. Tracks get a dedicated `AddTracks` that passes `EditedFile`. Backgrounds and the logo pass `ModifiedFile`. A reference is served by its copy when `IsFile` holds for that path, and `IsFile` treats an empty path as not a file. `Lost` then drops references that are either not lost or served by a copy. I'll have `HasLostFiles` simply ask whether `Lost` is non-empty, so the two can't drift apart the way the duplicated `any_of` could. Because deletion works from the lost list, a served reference survives `DeleteLostFiles`. For the new listing, `CopiedFileLines` walks all references and keeps those that are lost and served by a copy. It formats them exactly like lost lines, label followed by the original name, so the UI can say which originals are being replaced by copies. I pass an empty unreadable set there. The copy exists on disk, and the unreadable set only matters for lost reporting.

Gallery items are left alone in this listing. Their missing state is handled elsewhere through `ModifiedFile` and the thumbnail. Adding them here is a separate question. The copy must itself be checked as a real file. A stale copy path whose file is also gone has to fall back to lost, not silently hide the loss.

The test should put a gone original with a copy on each of the project background, the logo, a project track and a gallery background. It should run that twice, once with the copies present and once with them gone too. With copies, nothing is lost, the four lines appear in listing order under the copied lines, and the track survives deletion. Without copies, the same four lines are lost, none are copied, and the track is deleted. The fixture's `Present` helper needs to create parent folders, since the copies sit in nested project paths.